A control's size can't be limited today. Anything that resizes it, whether the caller or the control sizing itself (an image taking its picture's size, for example), can make it any size. Users need minimum and maximum width and height limits on a control, set through `SetConstraints`. The limits should bind every later resize, automatic ones included, and take effect as soon as they are set.

Right now `TControl::SetBounds` takes the requested width and height as given. It returns early only when all four values equal the stored ones, and otherwise goes on to resize. `SetWidth` and `SetHeight` already go through `SetBounds`, and automatic sizing probably does too. So the natural place to clamp is at the top of `SetBounds`, before the early-return comparison. That way a request that clamps to the current size does nothing. `SetBounds` is virtual, so windowed overrides still need a look to confirm they reach this clamp. `StoreBounds` stays a raw field write.

In the clamp I apply the maximum only when it is greater than zero, since zero means no limit. I then apply the minimum with a plain max, which zero leaves untouched, so a minimum above the maximum wins. Setting constraints re-runs `SetBounds` with the current bounds so the limits apply at once. The gallery dialog's label should turn off auto size before being sized by hand; otherwise it takes the width of its first, empty caption. A test should check that an image limited to at most 25 wide and 40 high becomes 25×20 for a 30×20 picture and 25×40 for a 60×60 one.